The indicator benchmark measures only the fixed indicators. The chart can now also show user-tuned indicators with their own parameters: moving averages, Envelopes, RSI, Bollinger, Stochastic, Ichimoku and Fractals. None of these has a speed measurement. I want the benchmark to report three things. First, how fast the Stochastic, Ichimoku and Fractals kinds compute at their defaults, set against a plain textbook loop over the same bars. Second, what one forming-bar tick costs with a realistic chart of about twenty instances. Third, what a full recompute of those instances costs. Without these numbers we cannot tell whether the new code keeps up with live ticks.

Today the benchmark covers the fixed indicators through the `IndicatorSet` path. It has a per-indicator benchmark and an "all" benchmark run at `kBars` and `kRecomputeBars`, each reported as ns per bar through `perBar`. The tuned indicators go through a separate path: `IndicatorInstances` holds the configured instances, and `InstanceFormulas::compute` evaluates one kind with a parameter map into `InstanceLines`. That path runs on every tick of the forming bar, so it needs its own numbers.

For single kinds, I add a `tuned` benchmark that takes the kind name. It creates one instance with empty parameters and reads back the parameter map the instance ends up with. That way the benchmark uses exactly the defaults the application would use, without my restating them. I pick Stochastic, Ichimoku and Fractals because they are the new window-based formulas. Each gets a textbook counterpart written the naive way. The Stochastic version takes min_element and max_element over a 5-bar window, sums the slowing over 3 bars and averages %D over 3. The Ichimoku version takes the midpoints of 9, 26 and 52 bar windows, starting at bar 51. The Fractals version compares each bar with two neighbours on each side and pushes the arrows into vectors. Those loops are the yardstick: if the tuned code cannot beat a straightforward loop, something is wrong. The textbook loops are probably only close approximations of the real formulas. For example, Ichimoku's shifts are skipped. That is fine for a timing reference, but I should not claim they match numerically.

For the tick path, I build 21 instances with `twentyOneInstances`. For each of the four methods (sma, ema, smma, lwma) there is a 20-period average, a 50-period average on typical price, and an Envelopes. On top of those come two RSIs, two Bollingers, two Stochastics, Ichimoku, Fractals and a 200-period average. That gives 12 + 9 = 21. The comment says every one has a point on the forming bar. I have not checked this against `forming`, and the header says the fixed kinds give no point, so I should confirm that all of these count as tuned kinds. `formingTick` recomputes once. Then each iteration nudges the last close up and down by 1e-5 and keeps the last high and low consistent with it, so the bar stays valid. Then it calls `updateForming`. I build `IndicatorBars::of` over copies of the vectors I mutate, so the bars see each change, presumably because `of` keeps pointers into them rather than copying. The unit is microseconds, and I report an "instances" counter instead of per-bar, since a tick costs a fixed amount and does not scale with the bar count.

`instancesRecompute` times the full recompute of the same 21 instances over `kRecomputeBars` bars, reported per bar. It is named "instances/100000", matching the comment's 100,000 bars. That name assumes `kRecomputeBars` is 100,000, so I should check the constant.

The new includes are `IndicatorInstances.h` and `InstanceFormulas.h`. I register everything in `main`, between the per-indicator loop and "all". The lambda in the tuned loop captures `kind` by value, so each registration keeps its own string literal.

This is a benchmark, so there is no behavioural test here. The tests pin down correctness instead: ticking the forming bar must match a full recompute. The benchmark only has to run the same code paths the chart uses, including `DoNotOptimize` on results so the work is not optimised away.